The lane kernels (generic, AVX2 and AVX-512) compute many cells side by side and are meant to give exactly the bits of the one-cell water balance. Today that claim can only be checked indirectly, through whole-run comparisons. A test or benchmark cannot hand a set of single-step cell cases (grids, stores, forcing) to whichever kernel is active and get back the fluxes and updated stores. Without that, it is hard to pin a lane mismatch on a specific process or input. It is also hard to show that the one-cell code the classic loop runs is the same code the engine vectorises.

This file picks a kernel at startup from available_kernels(). It builds the list from the generic, AVX2 and AVX-512 variants. Each entry in KernelChoice carries a block simulator, a group adder and a name. On x86-64 the "avx512-powf" entry is added only if the glibc version check and lanes_avx512::lane_powf_agrees() both pass. The public entry points, simulate_block_lanes and add_group_lanes, forward to kernel(). There is no entry point that runs the water balance for a set of standalone cell-step cases. So nothing outside the block simulation can ask the active kernel to compute one step for chosen inputs.

I want a third function pointer in KernelChoice, a case runner. It takes the control file, the dry runoff coefficient, the seasonal factor and a pointer-and-count of CellStepCase records. Each kernel namespace exports water_balance_cases, and every push_back in available_kernels fills it in. That includes both AVX-512 entries, which share one implementation and differ only in name. The public water_balance_lanes in the header forwards a vector to kernel().cases, the same way add_group_lanes does. That keeps the dispatch in one place. Writing a separate dispatcher per kernel would duplicate the CPU detection, and the powf agreement check could then disagree with the one used for real runs.

The processes (snow, interception, surface runoff, soil water, cell routing) are being rewritten as templates over the lane type. That is why this file now includes their headers. They are forced inline into each kernel. Building wide vectors in translation units compiled for different targets makes GCC warn about the psABI calling convention of vector arguments. No vector actually crosses a call, so I silence -Wpsabi for the file. Vectors filled one lane at a time also trigger -Wmaybe-uninitialized false positives, so I silence that too. The comment states both reasons. The file header comment already says every lane computes in single precision exactly what one cell computes. This entry point makes that claim testable.

The process tests should run each case table once as a single float cell, then as 16 lanes. The rows should be rotated through every lane position, and the test should compare bit patterns, not tolerances. That way a dependence on lane position or on neighbouring cases shows up. A case-level test through water_balance_lanes should check that the stores after the step (the updated soil moisture) and the fluxes match the one-cell form for each case, under the kernel in use. The bench's classic loop will move to the same one-cell templates through a counting math policy. It probably needs a check that its transcendental call counts stay meaningful.